When the console window changes size, the terminal keeps working at the size it started with. Its screens keep their old rows and columns, so text is cut off or leaves unused space, the cursor can end up out of view, and hosts are never told the new size. The terminal should adopt the new console size while it runs. Every session's screen should keep what it shows as far as the new size allows, including a screen a print session has saved. The cursor and status line should stay usable, and connected hosts should learn the new size.

Today a Screen's rows and cols, its cell buffer, cursor, saved cursor, the cells and cursor saved by a print session, and its statusText are all sized once for the console the terminal started on. Nothing updates them afterwards. The terminal is gaining a path that reads the console's new size and then asks each screen to take it, so Screen needs a resize(newRows, newCols) that leaves every one of those fields consistent at the new size.

I looked at two simpler choices. Clearing the screen is easy but throws away what the user is reading. Reflowing lines would need to know where the logical lines break, and the screen does not keep that. So I keep rows from the top, cut or pad each row to the new width, and fill new cells with a blank in the default colours. If the new height is too short for the cursor's row, I drop just enough rows from the top to keep that row on the last line. I split this into helpers: one finds the cursor's place, one works out the shift, one moves a cursor, and one copies cells. That way the print session's saved screen can go through the same steps with its own shift. The main cell buffer keeps its one spare row below the screen. The saved buffer gets none.

The cursor needs care. A cursor at or beyond rows*cols, where a character has just been printed in the last cell, is treated as standing past the end of the last row rather than wrapped onto a new row. When the screen narrows, a cursor past the end of its row stays just past the new end instead of landing on the last cell. Any other column beyond the new width clamps to the last column. A negative cursor clamps to zero, and the row is clamped into the new height. The main saved cursor moves with the same shift as the cursor, since both refer to the same cells. Sizes below one become one, which matches the terminal's own rule that a screen always has at least a cell. statusText is cut or padded to newCols plus one and its last byte forced to '\0', so it stays terminated. The scrolling region is reset to the whole screen, because old margins can fall outside the new height.

Around this, the terminal has to take the adapter's size again, keep its copy buffer's text, repaint the current screen, and tell the device the size for each session. It also has to put off a resize that arrives while a block is being interpreted. The telnet side has to send the size only when the host has agreed to NAWS.

Tests should cover these cases. Shrinking with the cursor near the bottom moves rows up by exactly the needed shift. Widening pads with default-coloured blanks. A cursor just past the last cell stays at the end when narrowing. The saved cursor and print-saved cells move consistently. The status text stays terminated, and the scroll region spans the new rows.